Importing a bid table can silently read prices at the wrong magnitude, for example a 万元 column taken as 元. It also cannot take the user's own choice of unit or of which table on a sheet to read. The import should honour the user's choices of unit and table. Where the project has a 标底价, the dialog should check the prices read against it, so a wrong magnitude is caught before the bids land in the project.

Right now `planOf` passes only the table, the columns and the path to `exchange::planImport`. Anything else the user picks in the import dialog, such as the price unit or which of several tables on a sheet, never reaches the plan. `importBids` also opens the dialog without telling it anything about the project, so the dialog has nothing to compare the prices against. The dialog now offers a unit box and a table box and exposes `choices()`. I pass those choices into `planImport` so that the plan reads exactly what the preview showed, rather than the planner guessing again on its own.

For the magnitude check I hand the dialog the project's reference price through `setProjectPrice`, labelled 标底价. I don't make the planner look up the project itself, because the dialog is where the warnings are shown. The parameter is stored as text, so I run it through `normalizePriceText`. I only pass it when normalisation succeeds, the result is non-empty and `readNumber` gives a value above zero. An empty, unparsable or zero 标底价 must not trigger warnings. Tests should check that an empty reference leaves the dialog unchanged, and that prices far from a set 标底价 are each named in the warnings.